Start-up slows down as the document grows, because loading checks that every file is entirely well-formed JSON before anything is used. Loading should only outline each file, which means the top level, the names and where each definition lies. Each definition's JSON should be checked fully when that definition is first read. This keeps start-up cost from scaling with document size while still catching broken files.

Today the comment on outline says it checks that the whole text is well-formed JSON and that its outline is the object of "stage", "symbols", "extend" and "sounds", each name given once. The stage is read at once, and the rest is only located. Parsing the full JSON up front costs time in proportion to the whole document, which defeats the point of lazy loading. I want outline to check the top level strictly and skim each definition's body. The skim should confirm only that its strings are closed and its brackets match, which is enough to find its Span. Full JSON checking moves into symbol and extension, and probably into the sound reader too, when each one is read.

The edge cases come from what the skim misses. A body can have balanced brackets and closed strings and still be malformed inside, for example `[1,,2]`. That error must now come out at first read, reported once with the file and symbol named, and the definition treated as missing. An unclosed string or a mismatched bracket must still fail at load, because otherwise the spans after it cannot be trusted. The load-path comment in the loader's header needs the same rewording. Tests should cover three things: malformed-but-balanced definitions pass outline and fail when read, unbalanced ones fail outline, and Check::Full still reports both.